Rows of the horizontal list control that hold a password or other secret have no proper handling today. Editing one opens the editor on the cell's current text, with echo in the clear. An accepted value is written straight back into the cell. Such rows should instead start empty with masked input, leave the cell's displayed mask as it is, and pass the new value to the owner.

Today EditCell for a text row (kind 1) seeds the editor with the cell text before its marker, or with the typed character. FinishEdit then writes the accepted text back into the cell, and for notify rows it probably emits valueEdited. For a secret that means the editor opens holding whatever the cell shows, and the accepted plaintext ends up in the table. I'll mark such rows with a per-row flag stored as item data on column 0, next to the existing kind, parameter, notify and choices roles, and expose it through SetRowSecret and IsRowSecret. Reusing valueEdited would hide the difference from listeners, so I'll add a separate secretEdited signal.

In EditCell, a secret row sets request.masked. It clears the text unless the edit started from a typed character, which must still seed the editor. FinishEdit on a secret row emits secretEdited through Notify and returns before any cell write. Tests should pin down three things. The editor opens empty and masked. A typed first character is kept. An accepted text fires secretEdited and leaves the cell unchanged.